The address book interface is missing four things that callers and tools need. There is no way to save several persons as one unit, so an import that fails partway leaves a half-written book. A reader or writer that meets a lock held by another process has no defined wait, and a caller cannot choose one. Invalid birthdays have no defined check, and 29 February in the unknown year needs a clear rule. The documentation also does not say why a save can fail, or that the person count can change between calls.

Today the header offers `save(Person&)` for one person, `remove`, and the read calls. Its comment only says a failed save returns false with nothing written, without naming the causes. `open` takes just a path, so how long a handle waits when another process holds the store's lock is implicit. The header has `kUnknownYear = 1900` next to `CivilDate`, but nothing says whether a date is valid. That is awkward: 1900 was a common year, yet a birthday with no year can still fall on 29 February.

I'm adding `is_valid_birthday`, which accepts years 1 to 9999 and treats the unknown year as allowing 29 February. I'm adding `kDefaultBusyTimeout` of 3000 ms plus a second `open` overload that takes a `std::chrono::milliseconds` busy timeout, so tests can use a short one. I'm adding a `save(std::vector<Person>&)` overload that writes everything in one transaction or nothing, and assigns no identifiers on failure. Doing this by looping over the single save would not give that guarantee, so it has to be its own virtual. The single save's comment will now list the failures: an invalid birthday, an identifier that names no person, a lock held past the timeout, a file that is not an address book. The header also needs `<chrono>`. I'll note on `personCount` that another process may write between calls, so a loop over the array from `copyArrayOfAllPeople` must be bounded by that array's own length.

The implementation and any other subclasses probably need the new pure virtual and the overload. Tests should cover the following. A batch containing one invalid birthday writes nothing and leaves every id unassigned. 29 February with `kUnknownYear` saves and round-trips. A save against a store that another connection holds locked, opened with a short timeout, returns false. A file that is not an address book is refused.